When a sound server stops answering, closing or resetting a wave output device hangs the application. The owner's thread waits with no limit for the device thread, which is stuck inside the sink's write, drain or discard. Close and reset should return within a bounded time. The application must still get its headers back and the close notification, and the device must not touch the application's buffers or callbacks after it has been given up.

Today WaveOutDevice's destructor calls stopThread(), which sets closing_, wakes the thread and joins it unconditionally. reset() asks through reset_ and waits on an atomic with no deadline. run() returns void and calls sink_->write directly on the owner's header memory, then drain() at the end. If the sink blocks, the owner blocks with it.

The shared WaveDevice side is getting a time limit on asks and an abandon path guarded by an OwnerFence. After abandonment the owner returns the headers and sends the close itself, and the thread deletes the device when it ends. So in this class I drop the destructor. run() becomes a bool, and every sink call but failureDetail() (discard, write, drain and the sink's own destruction) goes through outside(). Writes copy into a bounce buffer so the sink never holds a pointer into the owner's header. reset() uses ask(reset_).

End also needs to know whether queued audio may still have to play out, so it can allow extra time beyond the answer limit. I track a written_ flag: set when the sink accepts frames, cleared on discard, exposed as playsOut(). It must be atomic because the owner reads it while the thread writes it.

Tests should cover:
- a sink that blocks in write: reset and close return within the limit, all headers come back, and exactly one close notification is sent;
- a normal close after writing: the device waits for drain.